The random string test keeps its iteration count in a file-wide `iterations` constant, even though one test loop reads it. That shared name at file scope can collide with same-named constants elsewhere. Keep the count where the loop uses it, still 3000 iterations.

Right now `constexpr int iterations = 3000;` sits at file scope, just after the `Units` alias, and the loop in `StringRandom.LengthsComparisonsSearchesTokensAndCopiesMatchTheReference` counts up to it. A name that generic at namespace scope can probably clash if test sources are ever built together, or if another header brings in the same identifier. It also hints that other tests share the count, which may not be true. Before I drop it, I need to search the rest of the file for any other use of `iterations`. If some other loop reads it, that loop needs its own count too.

I could rename the constant, wrap it in an anonymous namespace, or make it a local `constexpr` inside the test. For one use, putting the literal 3000 in the `for` condition is the plainest choice and keeps the count beside the loop. Behaviour should not change: the seed stays `UnitSource rnd(12)`, the bound stays 3000, and `SCOPED_TRACE(it)` still labels each pass. No new test is needed. The existing test should still run the same deterministic 3000 iterations and still pass against `refCmp` and the other reference helpers.